When GetLocalAppDataFolder cannot create the local data folder, it returns false and leaves Folder untouched. The caller then has no path to put in its error message. On failure, Folder should hold the folder that could not be made. It should be empty when no home folder is known.

Right now GetLocalAppDataFolder builds the path in a local variable. It takes XDG_DATA_HOME through AbsoluteVariable, falls back to the home folder plus ".local/share", and adds the slash. It only assigns Folder after CreatePrivateFolders succeeds. On any failure Folder keeps whatever the caller passed in. A message like "cannot create X" has nothing reliable to name, and a stale value could even mislead. I'll clear Folder first, so the path where GetHomeFolder fails leaves it empty. Then I'll assign the slashed path before calling CreatePrivateFolders and return its result directly. This keeps errno from CreatePrivateFolders intact, because nothing runs after it. I could have added a separate out-parameter for the failing path instead, but reusing Folder keeps the signature stable.

The header comment needs to say what Folder holds on failure. The test with a blocked XDG_DATA_HOME should check that errno is ENOTDIR. It should also check that Folder equals the scratch "blocked/" path, with the trailing slash. Callers that print the folder on failure probably need a look.